Building the set of loan variants over many terms is wasteful today. For every term, the payment solver's whole-unit trial builds a fresh loan state and its schedule storage from scratch. That trial should reuse storage across the loop the way the variant loan already does, so that producing the set stays cheap.

BuildVariantSet walks through the terms and keeps one CalculationState, `variant`, that starts as a copy of the user's loan. Each term's loan is computed into its storage, so the schedule and charges containers are reused. Before that, though, each iteration calls SolveFromAnnuity(terms). Inside the solver a local `trial` state is default-constructed, filled with the inputs, modes and commissions, and run through CalculateInto(trial, trial). Every term therefore pays again for allocating a whole loan's storage, and that cost is exactly what the variant loop already avoids.

I'll give SolveFromAnnuity an overload that takes a caller's CalculationState as scratch. Its contents get replaced and its storage reused. The single-argument form then just forwards with a local scratch, so the result is the same. In the loop I pass `variant` itself. It gets overwritten straight after by CalculateInto(terms, variant), so sharing it costs nothing, and a second scratch state would double the storage for no gain. One edge case: if the trial throws and the solver falls back to the exact price, `variant` may hold partial trial data. CalculateInto still replaces it, though I should check that a failure there can't reach `sink` with stale contents. A test should pin that the variant set and the solved prices match the single-argument path term by term.